When the program is started with several paths on its command line, such as from a multi-file selection in Explorer, only the first one opens and the rest are dropped. All of the named files should open together as one merged view, so that several related logs can be read side by side without opening each one by hand.

Right now RunTessel takes arguments[1] as fileArgument and ignores the rest. When restrictInstances is on, that one path goes to AnotherInstanceTookOver and to EnterInstanceTable, and the new window calls OpenFile on it alone. Dropped files and the Open dialog are being moved over to OpenFiles with a list of paths. The command line should do the same. I keep a count, fileCount, which is argumentCount minus one whenever there is a first argument. I pass arguments + 1 and that count to OpenFiles, so the argv array itself serves as the list and nothing is copied.

The instance-sharing path is harder. AnotherInstanceTookOver and EnterInstanceTable deal in a single file, and handing a merged set to another instance is not what they do now. So I gate both on fileCount == 1. With several paths, this process always opens its own window and registers with no file name, so no later single-file launch gets handed to it. The /unregister check stays on argumentCount == 2, so it is unaffected. One thing still needs a look: whether OpenFiles caps the count at kMaxViewFiles the way the drop handler does, because argv has no limit. Tests should cover three paths opening a single merged view, one path still deferring to a running instance, and several paths never deferring.